The footnote test for compiling a Note marked as a footnote uses only plain words and punctuation. It cannot tell whether the Note's text comes out literally, or whether brackets, asterisks, HTML tags, image syntax or LaTeX commands in it get read as markup. Under both Chicago notes and APA, the writer's words should reach the compiled essay exactly as typed, with the citation still following them.

In footnoteNote_inANoteStyleIsOneFootnote, note "B" carries pages "30" and a footnote value of -1. Its text is "Others saw it differently; very." That sentence has nothing a markup step could misread, so the test would pass whether or not the compile escapes the Note's text. The risk is real because the text goes from RTF through to pandoc and then to HTML. Text like "[saw]" could become a link or a citation, "*it*" could become emphasis, "<b>…</b>" could pass through as raw HTML, "![i](x)" could become an image, and "\input{x}" could be taken as raw TeX.

I'm putting all of these into the one sentence rather than writing a row per character. The point is that the whole text survives together. Both data rows get the same new text, so the Chicago row still expects ". Cioc, 30." and the APA row still expects "(Cioc, 2002, p. 30)" after it. I'm also renaming the Chicago row so its name says what it now checks. Whether the compile path already escapes this text still needs a look. If it doesn't, the escaping has to change along with the test.